The multi-image I/O companion of the image grid can crash when one of its event handlers frees it. This happens in the acquisition handlers, in the progress report sent when work finishes, and in the WIA acquisition's progress. After the handler returns, the object keeps reading and writing its own state and calls further events. Freeing the component from its own event should be allowed. When that happens, the work should simply end with no further events, and an acquisition in progress should be reported as aborted. A handler that clears the grid's images should still leave the acquired image stored at a valid position.

Today `DoAcquireBitmap` calls `OnAcquireBitmap` and then goes straight on. It fetches `Grid()`, clamps `acquisitionIndex_` to the image count, stores the bitmap, records params and the delay time, calls `OnAfterAcquireBitmap`, and finally writes `acquisitionIndex_ = i + 1`. `DoFinishWork` fires `OnProgress` and then `OnFinishWork`. `WiaProgress` fires `OnProgress` and returns `!aborting_`. Each of these steps reads a member after a handler has run, so a handler that deletes the object leads to use of freed memory. There is a second problem: the handler is a member of the object, so deleting the object destroys the callable while it is still running.

My fix is a `std::shared_ptr<bool>` member that starts true, and the destructor sets it false before doing anything else. Each caller takes its own copy of the pointer before calling a handler and checks it afterwards. It also calls a local copy of the handler rather than the member. I considered alternatives. `shared_from_this` or a `weak_ptr` does not fit a VCL-style component that is owned through raw pointers. Deferring deletion with a nesting counter would change when destruction happens. The flag is cheap and keeps ownership as it is. `TImageProc` probably needs the same treatment, for its finish report and for the undo event fired inside an operation. `TImageIO` seems to rely on a `TUIRelay` whose `io` pointer goes null when the object dies, so its `DoFinishWork` can check that relay across the progress call.

Edge cases. If the object is freed in the first acquisition handler, nothing is stored. If it is freed in the after-acquire handler, the image is already in the grid, but the index must not be written. If it is freed in the finishing progress, `OnFinishWork` must not fire. `WiaProgress` returns false when the object is gone, which tells the caller the acquisition has ended. A handler that clears the grid is already handled, as far as I can tell, because the grid is looked up again after the first handler and the index is clamped to the new count.

The test should go through each event with a handler that deletes the companion, plus one where the acquisition handler clears the grid. It should check that no later event fires and check the grid's image count. In the cleared case, it should check that the image lands at position 0, that the params match `GetParams(0)`, and that the acquisition index becomes 1.